The streaming decompressor and the whole-file decompressor each carry their own copy of the rule for where the coded data ends and of the trailer check: same comments, nearly the same code. Because the copies are written apart, a fix to one could miss the other, and the two readers could start judging the same file differently. We want one shared definition used by both, so that they always agree on what counts as damaged.

The streaming State sets the end offset of the coded data in two places. When the header says the count is zero, it sets codedEnd to kMinFileSize. After decoding, it sets it to kHeaderSize plus the larger of codedUsed and 4. Its own checkTrailer then looks up the trailer from the tail keeper. It skips a missing trailer or an unknown version, and otherwise throws Damaged on any mismatch in position, restored length or hash. The whole-file path has the same check, only it reads to the end inside it, and it works out the end as kHeaderSize plus max(used, kMinFileSize − kHeaderSize). That is the same number, written another way.

I am moving both rules into the format layer, so the streaming code can call them without having to read anything. The end offset becomes an inline codedEnd(used), which is kHeaderSize plus the larger of used and 4. The check becomes format::checkTrailer, which takes the tail keeper, the coded end, the restored length and a finished hash digest. It takes a plain digest, not the Xxh64 state, so each caller finalises its own hash. The whole-file path keeps only its drain loop, now renamed readToTheEnd, and calls the shared check after it. The streaming path uses codedEnd(0) for an empty body. That matches kMinFileSize only if kMinFileSize equals kHeaderSize plus 4, which the old whole-file formula implies but which I should confirm.

Tests should compare the two paths on the same inputs. For an empty file, the trailer must sit at the header plus four bytes. For coded data shorter and longer than four bytes, a trailer at the wrong offset, with the wrong length or with the wrong hash, must be Damaged in both paths. An unknown trailer version must be ignored by both.